When the history refuses a run, cannot write its file, or loses its server, the run's figures never reach the history. Today a refused or unwritable history also leaves the results page unwritten, and there is no way to add the run afterwards. The page should still show the run, say why the history did not take it, and say how to add it later with `--import`. Importing a saved run must not record it twice if it is already in the history. Importing should exit with the same statuses a normal run uses.

Right now rcBenchAddToHistory appends the run and turns the backend's HistoryError into an outcome: gone, refused or unwritten. It prints the message, but the message text goes nowhere the page writer can read. I want the page to explain the miss, so whenever the append does not return RC_HISTORY_OK, I keep the error in the read-back's failure field. The writer copies that into its own state and builds a "did not take this run" note with an `--import` hint. HistoryReadBack needs that field if it does not have one yet.

For the import itself I need an entry point that adds a run only once. Every backend gains a find by run id, and the dispatch routes to it. In this file, rcBenchAddToHistoryOnce looks the run up first and handles the result in four ways. A lost server reads the same as during a normal add. Any other error becomes REFUSED or UNWRITTEN, split the same way rcBenchHistoryRefusal splits them. If the run is found, it prints the existing run number and returns a new PRESENT outcome, which is not an error. Otherwise it falls through to rcBenchAddToHistory, with false for the third argument and a throwaway read-back, since no page is built there. A missing SQLite file counts as "none" and is not created by the lookup, so a first import still makes it through the normal append path. Going through rcBenchAddToHistory instead of calling the append directly keeps the messages and the exit mapping in one place.

The import command needs a single status, so rcBenchHistoryOutcomeStatus maps each outcome onto the exit codes writeHistory already uses. PRESENT and success both give OK. Tests should check four things: a second import of the same run id adds no row and exits OK, a refused history gives the usage status, an unwritable one gives the failed status, and the page carries the missed-history note instead of being left unwritten.